The keyboard-only main window test takes a roundabout path to pick the new suffix in cbSuffix. It arrows down to the end, then up to the start, then loops down until the text matches. The walk should be short and direct, so the test stays readable and does not depend on the list's length.

Right now TheWholeJobByKeyboardAlone tabs twice into cbSuffix and presses Down box->count() times, expecting the last index. Then it presses Up the same number of times, expecting index 0, and checks that the first entry is not "keys.example". After that it loops pressing Down until the text matches or count is reached. The last-index check adds nothing about choosing the suffix. The loop is guesswork, because findText already gives the exact position of "keys.example", which the test asserts is not -1. The assertion that the first entry differs also makes the test fragile for no gain if the new suffix ever sorts first.

I keep the Up sweep to index 0, since Up is clamped at the top of the list and this gives a known start. Then I press Down exactly findText("keys.example") times and check currentText. If that index is 0, no Down is pressed, and the check still holds. The test should pin down that Up reaches 0 and that the computed number of Downs lands on the new entry.